When trabex-solve is writing its CSV tables with --csv into a folder that already holds tables from an earlier run, killing it partway can leave a table half-written: part of the old content, part of the new, or truncated. Anyone scripting the solver or interrupting a long run then finds tables that look valid but are corrupt. Each table should always be either exactly the earlier file or exactly the new one, whenever the process dies. Leftovers from a killed run should also not pile up, and the next successful run should leave the folder exactly as a clean run would.

Today the CSV targets already handle a full disk: the existing test shows that when writing joints.csv fails, the run is refused with "writing failed (No space left on device)" while the earlier tables stay. That covers an error the program sees. It does not cover SIGKILL, where no cleanup code runs. If a table is rewritten in place, a kill in the middle leaves a mixed or truncated file. The fix is probably to write each table to a temporary file in the same folder and rename it over the target only once it is fully written. The rename then swaps old for new in one step. I prefer this to reusing the full-disk error path, because that path cannot run after SIGKILL.

A temporary file is the cost of this. A killed run leaves its temporary behind, so a later run has to recognise those leftovers and delete them. Otherwise FolderState would pick up stray files. The solver's writer and its temp naming need a look so the cleanup removes only its own leftovers and never touches an unrelated file such as the "filler" seen in the full-disk test.

The test I'm adding first builds reference output from a clean run into "fresh" and an "earlier" copy of the tables. It then forks and execs TRABEX_SOLVE fifty times into a "killed" folder seeded with the earlier tables. Each run is killed after a random wait of 1000 to 60000 microseconds, drawn from an mt19937 seeded with 33 so the kill times repeat across runs. After each kill, every table in kTables must match either the earlier or the fresh bytes. A final clean run must then exit 0 and leave a folder equal to the fresh one, which shows the temporaries are gone. LargeFrame keeps the writes long enough that some kills land mid-write.